If the picker window is destroyed while a call is still using the camera link, the link is torn down under that call. This can happen from inside a modal loop such as a message box, the folder picker or the data source, for example mid-way through a serial download. The call should finish on the link it started with. The reset should happen only once that call is over, so the next window still finds the camera afresh.

Today WindowDestroyed calls ForgetFetchedPicture and MakeLink right away, which replaces link_. Many Browser entry points can run a modal loop while they hold the link: DownloadFromCamera, SaveToFolder, DeleteSelected, LoadFolder, OpenUsbLink, OpenSerialLink, and on the hand-off side Acquire, GetImageInfo and GetImage. If the data source destroys the window from inside such a loop, the outer call comes back to a fresh link, or to a picture that has already been forgotten. I'll count nesting with a small RAII guard that increments a counter on Browser. WindowDestroyed then only marks the reset as due while the count is above zero. The guard's destructor does the reset when the outermost holder exits. A counter rather than a bool matters because these calls nest: StartUp calls DownloadFromCamera, and SaveToFolder probably calls SaveSelected. In this file I guard every public entry that may reach the link. The grid-input reset in WindowDestroyed can stay immediate.

The test should inject a serial status fault during GetImageInfo and close the window from the message box hook. It should assert the message fired once and that linkMode is None after the call. A later StartUp should then find Serial again.